Opening a project file whose format version is not the editor's own needs firmer behaviour, and it needs to be driven by what the version conversion script (zynver.pl) reports, not by assumptions in the editor. If the script knows a version newer than the editor, the user should get a clear "newer than editor, please update your editor" message. If the user agrees to convert an older file and the conversion fails, the failure should be shown and the user asked again. In every failed case the load must end cleanly, with an error status, file actions disabled and the file on disk untouched.

The loader asks the conversion script for its list of known versions and compares the file's version with the editor's own. What it does when the script reports a version beyond the editor's, or when a conversion exits non-zero, still needs a look. The risk is that a failed or refused conversion leaves a half-loaded window, or that the file has already been rewritten before the failure shows up. The outcome I want is simple to state. A newer file is refused with one message and no offer to convert. An older file offers a choice. A failed conversion shows the script's error and offers the choice again. Giving up leaves the status at "ERROR: cannot load the file." with file actions disabled.

I drive this with a stub script rather than real converters. It answers -list with V2008, V2009 and V2010, and for anything else it prints "cannot convert" to stderr and exits 1. This gives a script that knows a version newer than the editor's and can convert nothing. Because the stub never converts, the "asks again" path is reachable. The queued answers are 0 then 1, which probably means "update" and then "cancel". If the loader does not ask again, the second answer goes unused and the recorded questions do not match.

The test is data-driven over two fixtures. It collects the non-exec dialogs, collapsing the choice prompts to their kind so the exact wording does not matter. It checks that the failed conversion is shown exactly once, and only when answers were given. Comparing the file's bytes before and after pins down that nothing is written when the load fails.